The rule for where a centred form should sit on a screen currently lives inside the window code. That means it can only be reached, and tested, through the widget layer. It should live as a plain calculation in the shared utility code, so other code can use it and it can be tested without any GUI.

Right now CenterTheForm takes the frame size and the screen geometry and hands four loose doubles to CentredFormPosition, which is defined in this same file. That function halves the leftover space on each axis and clamps the result at zero, so a form larger than the screen sits at its top or left edge. Because the helper sits in the window file, its pure tests have to live beside the widget tests. I am moving the rule into the utility library. It will become CentredFormPlacement, returning a FormPlacement from a screen size and a form size given as pairs. CenterTheForm then only converts the int widths and heights to double, calls the rule, and adds the screen's left and top offsets before move.

I am not keeping a local wrapper or the old four-argument signature. That would leave two copies of the rule. The pure middle-of-screen and larger-than-screen cases, including the zero clamp on each axis independently, now need tests with the utility library. The window tests here keep only the widget-level behaviour, such as a widget taller than its screen going to the top edge. I still need to check that the old FormPosition type and any other callers are removed or updated.